Transport padding rounds each packet up to a multiple of 16 and only stops at max_packet_size. A packet just under the tunnel MTU therefore comes out larger on the wire than a full-MTU packet would, so it can exceed what the path was sized for. Padding should stop at the tunnel interface's MTU when that MTU is known.

Today transport_size pads plain_size up to a multiple of 16 and caps the result at max_packet_size. Then it takes the larger of that padded size and plain_size. With an MTU of 1420, a 1410-byte packet pads to 1424, so its datagram is 4 bytes longer than a full 1420-byte packet needs unpadded. The cap is the right idea but sits at the wrong bound. I'll pass the limit in: transport_size and seal_transport each take a pad_limit. The engine state holds it, defaulting to max_packet_size, and sets it from a new mtu field in the config when that field is nonzero, clamped to max_packet_size. send_on_current has to use the same limit for both the size check and the seal, or the two would disagree.

Edge cases: a packet larger than the MTU must not be truncated, and the existing max(padded, plain_size) already handles that. An MTU of 0 keeps the old behaviour. The test should cover a packet exactly at the MTU, packets a few bytes under it, a small packet, an oversized packet, mtu 0, and a 1280 MTU. It should check each datagram size and that the packet still decrypts on the other side.